The optional number readers treat a line with no word left as success but leave the output untouched and never check the limits. The caller's value then depends on whatever was there before, and a missing value slips past a range that excludes zero. A missing word should read as 0 and be held to the same range, with the usual Error line when 0 falls outside it.

Today `read_optional_double` and `read_optional_int` peek at the next word. If it is empty they return true at once, writing nothing and checking nothing. Otherwise they hand off to `read_checked_double` or `read_checked_int`. So "missing reads as 0" only holds if every caller zeroes the target first. The soil-table code now routes layer values, soil counts and soil IDs through these readers, and its comments promise that missing values read 0. The range test is also skipped entirely for a missing word, so a range such as one starting at 1 accepts an absent value without complaint.

The two functions are identical apart from the type and the checked reader. I'll fold them into one file-local template that takes the reader as a parameter rather than fixing both bodies by hand. On an empty word it stores 0, accepts when 0 lies within lo..hi, and otherwise calls `report_read_fault` with `read_fault::out_of_range` and the text "0". That is probably the same Error line a typed 0 would get, though the wording still needs a look. Tests should cover three cases. An empty line with a preset nonzero value must come back 0 and true. A range excluding 0 must give false plus that Error line. A present word must behave exactly as before.